Files written piece by piece, such as archive copies and the grid's text export, each handle their own temporary-file-and-rename logic. The export goes through QSaveFile, which needs care to catch short writes. Writing whole buffers is already shared by one save path. Streaming writers should get the same guarantee: a refused write is reported, and the old file stays untouched.

Right now the zip copier's OutputFile keeps its own temporary path, descriptor, written count and rename flag, and cleans up in its destructor. TPrintGrid::writeText uses QSaveFile opened Unbuffered and compares write counts, because a short write lost in Qt's buffer would commit a cut file. That is two separate ways of doing the same job. I'll put one streaming class next to saveFileAtomically and saveFileKeepingAttributes. It makes a hidden mkostemp temporary beside the target and fchmods it to the mode minus the umask, or to 0600 for OwnerOnly. It writes unbuffered, retries on EINTR, fails on any zero or negative count, fsyncs and closes in finish, renames, and unlinks an unrenamed temporary on destruction. OutputFile then just forwards to it, and writeText drops cancelWriting.

The test should use DiskFullAbove at 100 bytes with writes of 1000 and 100000 bytes to show that the write-and-commit pair fails, the target keeps "new", and no temporary is left in the directory. A successful two-part write must not show in the target before commit, and must land with owner read/write permissions under mode 0600.